Deploying product bundles that travel as records can fail in the target org because existing copies there block the new records, and the deploy flow gives no way to see or fix this in advance. Before the records go out, the application should be able to say what in the target would block them. It should also let the user delete the chosen blocking copies, so the deployment can proceed.

The application facade lets the workflow list Apex tests, deploy, and log in to orgs. It cannot ask the target what would block product-bundle records, and it cannot clear those blockers. The workflow engine is getting a health-check step after clean-up, and the target-health state will hold findings. Both need a facade entry point. So I'm adding two pure virtuals, plan_target_fix and apply_target_fix, next to list_apex_tests. They use the same session, probe and WorkflowError conventions and return TargetFixPlan and TargetFixResult from the bundle_transfer headers.

The chosen findings are passed as positions into the findings vector, not copies. The client names findings by index in the check's order, which the new findings serializer also does. When no selected bundle travels as records, planning returns an empty plan without asking the target. When none of the chosen findings can be deleted, applying asks nothing of the target. Both rules go in the interface comments.

App needs overrides, probably built on the new planner and applier ports. ScriptedApp needs default hooks: an empty plan, and an "unscripted" error for apply. Tests should pin down the empty-plan short circuit, that out-of-range or unfixable choices don't reach the target, and that index order matches the serialized "index" field.